The interface has no way to reduce animations. Users who are sensitive to motion, and automated screen tests that need stable, instant state changes, get the full motion every time. The app should honour a reduced-motion preference that can be turned on at launch by setting the environment variable HUSHWREN_REDUCED_MOTION=1, or switched by the program while it runs. QML should be able to read it and follow changes.

AppScope is the singleton that QML already reads for language and appearance. Those properties notify through attachedChanged and come from the attached VellamorApp or from fallbacks. Nothing there says whether motion should be reduced. That makes AppScope the natural home for a bool property that QML bindings can use to turn transitions into instant changes. I give it its own reducedMotionChanged signal rather than reusing attachedChanged, because the flag has nothing to do with attaching an app. Reusing that signal would also make every language and appearance binding re-evaluate whenever motion is toggled.

The constructor reads HUSHWREN_REDUCED_MOTION once and treats only the exact string "1" as on. Any other value, or an unset variable, means off. setReducedMotion returns early when the value is unchanged, so it emits no redundant signals. The field defaults to false. The QML components still need a look, probably so their Behaviors and transitions can check AppScope.reducedMotion. A test should pin down three things: the environment variable turns the flag on at start, the setter emits the signal once on a real change, and setting the same value again emits nothing.